A worker thread has no way to drop the callbacks still queued on it. When a session shuts down, we need to discard pending work without running it. The queued items may own resources, so dropping them must not destroy anything while the queue's mutex is held.

Right now the queue class behind WorkerThread only lets me push work: Post appends to m_queue under m_lock, and the thread drains it. There is no way to clear it from outside. The new UserClient teardown needs one. Its sessions hold themselves through shared_ptr, and a posted std::function can capture such a reference. So destroying a Work item can run arbitrary destructors, which might post again or take this same lock.

So I will swap the whole deque out under the lock with std::exchange and return it. WorkerThread::DiscardPending then holds the result in a local, so the items are destroyed after the lock_guard has gone. I choose this over clearing in place, because clear() would run those destructors while holding m_lock. Work that is posted after the take simply stays queued. A test should post a callback whose captured object re-posts or touches the queue in its destructor, call DiscardPending, and check that it neither deadlocks nor runs the callback.